Saving a file into a folder on some FUSE or network mounts fails with an error like "Operation not permitted", even though the folder is writable. These file systems reject both the rename that refuses to overwrite and hard links, so the writer gives up. On such mounts a file should still be saved under the first free numbered name ("logo.svg", "logo 2.svg", …), without ever overwriting an existing file. A failed write must leave nothing behind. Folder outputs should keep working as they do now, and tests need a way to simulate such a file system.

Today `UniqueFileWriter::write` writes the output into a hidden temporary name from `temporaryPath` and then calls `moveWithoutReplacing` for each candidate name. That function first tries `renameat2` with `RENAME_NOREPLACE`. It falls back only when the error is EINVAL or ENOSYS. For a regular file the fallback is `::link` followed by unlinking the temporary. For a folder it is an `isTaken` check followed by a plain `rename`. Back in `write`, EEXIST and ENOTEMPTY move on to the next candidate. Any other error removes the temporary and comes back as the described errno. So a mount that answers `renameat2` with ENOTSUP or EOPNOTSUPP fails at once. A mount that supports neither call fails at `link`, typically with EPERM, and the user only sees that message.

I don't want to drop the guarantee against replacing a file just to get a save through. The one primitive such a file system still has to honour is `open` with O_CREAT | O_EXCL. So when no move can refuse to replace, I'll create the file directly under its final candidate name with O_EXCL and write it there. A plain `rename` after an `isTaken` check, which is what folders already do, would be the obvious alternative. But it can replace a file that appears between the check and the rename, and O_EXCL cannot. The cost is that the file sits under its final name while it is being written. Because of that, a failed write has to unlink it again.

To do this I'll pull the open, write, fsync and close sequence out of `writeTree` into a helper that also unlinks the file when the write, fsync or close fails. `writeTree` then uses the same helper. `moveWithoutReplacing` gets a distinct return value, separate from any errno, meaning "no safe move exists". I return it when `link` fails with an error that signals missing support rather than a refusal for this particular name: EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EXDEV or EMLINK. The `renameat2` fallback also has to accept ENOTSUP and EOPNOTSUPP. When `write` sees this value, it removes the temporary and starts again from candidate 1, writing in place. It skips taken names, retries on EEXIST and reports any other error through `describe`.

Folders are left alone. They never went through `link`, so the existing check-then-rename path still covers them, and the in-place route only ever handles `wrapper.contents`. EPERM is ambiguous, because it can also be a real permission refusal. In that case the in-place `open` will probably fail the same way and report it, so nothing is hidden. A name that is too long fails in `open` before anything exists, so the folder stays empty.

Tests cannot easily mount such a file system. So the two calls become replaceable: a `MoveCalls` struct of two function pointers, reachable through a static `moveCalls()` that defaults to the real `renameat2` wrapper and `::link`. Its header comment should say why the struct exists and what happens when both calls refuse.

The tests should use a guard object that installs refusing stubs and restores the saved calls afterwards. They should check several pairs of rename and link errors, including EINVAL with EPERM and ENOSYS with EOPNOTSUPP. With "logo.svg" and "logo 2.svg" already present, the new file must land at "logo 3.svg" with its contents, and both existing files must be untouched. A folder output must still be written, and the folder listing must hold nothing extra, in particular no leftover temporary. A second test should use a 300-character name, expect "File name too long", and require that the folder is left empty.